After jOemSetText(null), jOemText still returns the OEM.TXT keyword read at the very first call, so a host that edits the file and resets the override sees stale text. The header should promise a fresh read, and should document how jFilesGets cuts over-long lines.

Today the file-based keyword is read under a std::call_once flag, so it is read once per process. jOemSetText(null) only clears the override and never reaches the file again. I'll replace the once flag with a plain boolean that jOemSetText resets when given null, so the next jOemText call reads the file again. That boolean is only sound if every access holds g_lock. jOemSetText takes it, but I still need to check that jOemText does too. While in readOemFile, I'll locate the library through the address of one of its own variables rather than through &jOemText. An exported name can resolve to another module that defines the same name.

The header comments need to match. jOemSetText should say that null goes back to the file and rereads it. jFilesGets should say that a cut never splits a double-byte character and that the rest of the cut line is skipped, as the library overview already states. Tests should cover three cases. First, set a keyword, change OEM.TXT, reset with null, and expect the new first line. Second, read a long line that has a double-byte character at the cut. Third, check that the following jFilesGets call returns the next real line.